The connect dialog's "existing file" choice does not match what downloads actually do. On a first run, or when the stored Resume value is missing or unrecognised, the combo box shows "자동으로 이어받기". Downloads, however, ask what to do. Saving the dialog then writes "0" and quietly changes download behaviour. The box should show the choice downloads really follow, which is asking while nothing valid is stored.

Separately, leaving the nick, alternate nick or real name empty gives a vague "빈칸을 채워주세요." in an unowned message box. It should name the missing field and belong to the form.

When the form loads, it sets FileResume with settings.readInteger(kMyInfo, "Resume", 0). With no key, the combo shows index 0, "자동으로 이어받기". The download side decides its existing-file behaviour through readReceivePolicy, and the tests I want to write expect that to come out as 2, "뭘할지 물어보기(수동)", for a missing key, for "7" and for "x". So the two disagree. The dialog claims automatic resume while downloads ask. Pressing save then writes "Resume=0", so simply opening and saving the dialog changes what downloads do. A value like "7" is worse still: it hands the combo an index it has no entry for.

I could change the default passed to readInteger to 2 and clamp the range in the form. That would duplicate the policy's rules in a second place, and the two could drift apart again. Instead I'll have the form call readReceivePolicy(paths_) and use int(existingFile) as the index. The dialog then shows exactly what a download will do, by construction.

The identity check in identityComplete tests all three edits together. It shows a single generic message with a nullptr owner, so the box isn't tied to the dialog and the user has to hunt for the empty field. I'll walk the required fields in order: ConnectEditNick as "닉네임", ConnectEditAltNick as "다른닉네임", ConnectEditName as "실제이름". The first empty one produces "'<name>' 칸을 채워주세요." owned by the form, focus moves to that edit, and the check returns false. Only the first empty field is reported. That keeps one message per click, which the existing test already relies on with its single-message assertion. The caption "-_-" stays.

In the test file, FirstRunShowsPlaceholdersAndConnectsWithWhatIsTyped now expects several things:
- the combo text "뭘할지 물어보기(수동)";
- the first-run message to name '닉네임', since every field is blank and the nick comes first;
- the owner to be &form;
- the saved Resume to be "2".

AnEmptyIdentityFieldStopsTheConnect becomes a loop over pairs of edit name and field label. For each one it checks the named message, the caption, and owner == &form, and keeps the existing checks that nothing connects and the form stays visible with OK enabled. Two other tests, TheOnOffChoicesAreLoadedAndSavedWithTheOtherOptions and TheScrollbackCountsAreLoadedBoundedAndSaved, only check "Resume" as a sign that the section was written. Their expectation moves from "0" to "2" to match the new default.

I'll add one test, TheExistingFileChoiceShowsWhatDownloadsDo. It writes settings.ini with Resume missing, "0", "1", "2", "7" and "x", builds the form each time, and checks the combo index against the expected value. It also checks that the same value equals int(readReceivePolicy(install.paths()).existingFile). That way, if the policy's rules change, the test points at the mismatch rather than at a stale hard-coded number. Case "7" covers out-of-range values and case "x" covers non-numeric ones, the two inputs the old readInteger path handled badly.

The test file needs core/dcc/ReceivePolicy.h, and the form's source needs the same header. While adding it, I'll sort the test's include block alphabetically, since the ui/channel, core/channel and support headers had been appended out of order. Focus moving to the empty edit is something I'm changing in the form, but these tests don't assert it. The main interest here is the message and its owner.